Converting a measurement file only works for the instrument's own format. Files exported by other makers' instruments cannot be converted into coordinates, angle-distance tables or angle tables. Users want to feed those files in directly, either recognised automatically or with the format named, instead of re-exporting them by hand first.

Today MeasurementConversionInput carries only the source path, the options and the three targets: coordTarget, angleDistTarget and angleTarget. Nothing tells ConvertMeasurementFile what kind of file the source is, so it can only assume the instrument's own layout. The coordinate, download and DXF paths are each getting a SourceFormat field, and the CLI gains a --format option (auto, gsi8, gsi16, sdr, nikon-raw, job, rw5, text). The measurement input has to carry the same field, or the download conversion cannot pass the user's choice down to it.

I default the field to SourceFormat::Auto, the same as the coordinate and download inputs, so callers that set nothing still get recognition. The DXF and table requests default to Own instead, but a conversion entry point should recognise another maker's file before falling back to the own format. The header only needs to include source_format.h. The .cpp still has to act on the field, probably by running the source through the other-makers reader first, and RunDownloadConversion should probably forward its format here; both need a look. Tests should cover two cases. With Auto, a file from another maker gets converted. The instrument's own files still convert as before.